Pieces cut from a VBR MP3 keep a copy of the source's header frame, but only its frame and byte counts are rewritten. Its Xing seek table still describes the whole source, so players seek to the wrong place inside a piece. The piece's header frame should carry a seek table that matches the piece.

Today PatchVbrHeader walks the Xing fields in the order the flags word sets them. It writes the frame count when there is room, then writes the byte count only if that field fits in length. After the byte count it stops advancing, so nothing after it, the 100-byte TOC included, can be reached. The LAME CRC is recomputed at the end over the patched copy. I'll add an optional seekTable pointer, defaulting to null so existing callers keep their behaviour. To reach the TOC, the bytes field has to advance p. If the bytes field doesn't fit, returning early matches how the frames field already bails out.

The table is copied only when kXingToc is set, a table is given, and p + kXingTocBytes fits within length. Otherwise the bytes are left alone, as the header comment promises. The memcpy has to happen before the CRC is computed so the CRC covers it; probably std::memcpy needs <cstring> here. Building the table for a piece is the caller's job, probably in the frame-copy cutter. Tests should check that a table lands right after the bytes field, that a null table leaves it untouched, that a header without the TOC flag is unchanged, and that the LAME CRC still validates.